When the app terminates, the player's stream only stops if something is audibly playing. A paused or lingering player keeps its stream and threads alive at exit. Every player should end cleanly on termination, whether it is playing, paused or lingering.

Right now applicationWillTerminate logs the exit event, calls onStop on the player screen only when isPlaying() is true, and then deactivates the audio session. The comment there admits that the screen stands in for the current player, and that clearing the linger and paused flags and stopping the stream is left to a stream player that does not exist yet. So a paused player, or one lingering after its page went away, is never told to end, and its threads keep running into shutdown. Widening the isPlaying() check to also cover isPaused() would still miss the lingering case and a player that is still being started. I'd rather give the screen interface a stopCurrentPlayer() that drops linger and pause and stops the stream of the current player, or of one being started. Termination calls it whenever a screen exists, after the onStop that still runs when something plays.

The fake screen in the tests has to implement stopCurrentPlayer() and record the call. The lifecycle test should pin the exact sequence. With nothing playing, terminate yields only stopCurrentPlayer. While playing, it yields onStop followed by stopCurrentPlayer. The test should clear the recorded calls between the two checks so each check stands on its own.